The fake audio endpoint used by the volume tests repeats the same guard in every device call: check that the device is open and not set to fail, count any call made while closed, then either report failure or do the work and report success. Each of the six calls spells this out by hand over several lines, so the fake is longer than it needs to be and a new call could easily get the guard slightly wrong. I want the fake shortened so the rule lives in one place, with no change in how it behaves.

Today each override calls the private `Usable(failing)` helper, which bumps `callsWhileClosed` when the device is closed and returns whether it is open and not failing. Each method then does its own early `return AudioStatus::Failed`, its assignments, and `return AudioStatus::Ok`. The shape is identical everywhere. Only the failure condition and the body differ. `GetLevel` and `SetLevel` also fold in `OnLine(channel)`, and `SetLevel` adds the `min`/`max` range check.

I'll turn the helper into a template that takes the failure condition and a lambda. It counts closed calls, returns Failed when closed or failing, and otherwise runs the lambda and returns Ok. Each override then becomes one call. I'm keeping a boolean condition and not passing a predicate. Every condition is already cheap: the flags are members and `OnLine` is const, so evaluating it before the open check changes nothing visible. The one ordering that matters is unchanged: the closed-call counter still goes up on every call made while closed, whatever the condition is. That holds because the counting stays inside the helper ahead of the early return. `SetMute` has no failure flag, so it passes `false`. `SetLevel` still fails without writing and without touching `levelWrites` when the channel is off-line or the level is outside `min`..`max`. `GetLevel` never indexes `levels` for a bad channel, because the lambda only runs when the condition is false.

The volume and mute tests are being condensed alongside this, with mute toggling folded into the broken-device table. They should keep pinning what the fake promises. Calls on a closed device fail and leave outputs untouched. `callsWhileClosed` stays at zero when the module behaves. Refused levels leave `levels` as they were. A failing read blocks the write that would follow it.